The exporter does not check a terminal's health. A clock that has drifted from the host's, or record storage that is nearly full, goes unnoticed. Three [Exportador] settings are wanted: DiferenciaMaxima= for the allowed clock difference, LlenadoMaximo= for the fill level that warns, and AjustarHora= (no/si/siempre) for setting the terminal's clock. Each setting should be read once at start-up, and a bad value should be logged and replaced by its default.

LoadSettings already fills Settings from the config file one setting at a time. Each setting has a small helper: visitLimit, keepBackupDays, mailTimes. The mailTimes helper reads a parsed setting, writes its problem to the log with writeLog(LogMode::Entry, setting.problem + " ...") wrapped in failureOf so a failed log write cannot stop the run, and then returns the value. Settings now has a health field of type HealthLimits, and the visit and --check code will read from it. Nothing in this file fills it yet, so runs would always use the defaults. These are 120 seconds, 80 percent and ClockAdjustment::Never.

I'll add a healthLimits helper shaped like mailTimes. It calls readHealthSettings from the new health_settings header and logs every entry in setting.problems, not just one, because any of the three keys can be wrong by itself. Then it returns setting.limits, and LoadSettings assigns that to settings.health alongside the others. Parsing stays in the config module, so this file only logs and assigns. The reader's tests should probably pin down these cases: a missing key gives its default, an unknown AjustarHora word gives a problem plus Never, and a bad value in one key leaves the other two as read.